The tests for a front end that cannot block only cover a host that says "not yet" from its very first question, and only with the item list (the fast path for simple expressions) in its default state. They do not check a host whose waiting starts one question later. They also do not cover built-in drawing and input calls that stop at their name inside statements and expressions. A run must come out the same whether the host blocks or waits, from whichever question, with the item list on or off. Any mismatch here would show up as a page that behaves differently without shared memory.

Today `WaitingFrontEnd` alternates: when `waits` is set, every other question is answered "not yet", and `due` starts false. So the first question is always the one deferred. `run_through` takes a plain bool for waiting and never touches `set_simple_expressions`, so every run goes through whatever the interpreter's default is for the item list. That leaves two axes untested. First, the phase of the alternation: a bug that only appears when the second question, not the first, is the one resumed goes unseen. Second, the two evaluation paths: the item list versus the frames.

I am reworking how `start_items` opens an item run. Its budget and name checks now sit in `open_items`, and `begin_items` and `start_updated_items` split off for the plain and multi-target shapes. So I want the resumed-run test to push hard on built-ins met inside item runs. A built-in such as `line`, `getnum` or `clear` stops at its name. When the host defers, the run has to resume at that point with the pending operators, the parenthesis, the call's value, or a `return` intact. The frames must reach the same result when the item list is off.

I am replacing the bool with a `Host` enum of BLOCKS, WAITS_FIRST and WAITS_SECOND. WAITS_SECOND sets `due` to true up front, so the first question is answered and the second is deferred. I am also changing the comment on `due`: it now records that the last question was deferred, which is how it already behaves. `run_through` gets an `items` argument, defaulting to true, that goes into `set_simple_expressions`. An enum reads better than a second bool at the call sites, and it keeps BLOCKS from being combined with a phase that means nothing for it.

The new cases cover a few shapes. One is a drawing call whose values call functions that themselves draw and read answers. Others are answers read as bare statements, a `getche()` result fed into a multiplication, and `getnum` used where a variable could stand. Another set puts built-ins inside expressions: assigned, in parentheses, as an argument, in an `if` condition, negated, and returned, where the statement after `return` must never run. The last case divides by a `line` call's value of 0, so the run ends in a division-by-zero error with result 2. As its comment says, no pixel pause may follow that line, because one would go on on the frames. That is an edge where the two paths could diverge.

In the loop, each case is compared against the blocking run with items on. It is then run blocking with items off, and under both waiting phases with items both on and off. A waiting run must have deferred at least twice from the first question, and at least once from the second, since a short run may ask only a couple of questions. The random-program test also runs under both phases.

The test should also pin exact transcripts for the new cases: output, drawn shapes, and pause locations with globals. Without them, all paths could agree on a wrong answer. Those transcripts need working out by hand before I trust them. Examples are `line(3,0,7,9)` with `point(2,1)` drawn first, `xline(0,3,-4,0)`, and the final `26` and `-7`.